The decrypt page's event handlers don't follow the project's usual layout for long statements. That makes the file inconsistent with the rest of the code and leaves noise for later edits. Bring the file in line with the formatting style without changing behaviour.

In `RoundRect7Click`, the `ChooseFileToOpen` call wraps its second argument under the opening parenthesis. In `Button7Click`, the `peer` initializer puts a long `&&` condition on the declaration line, with the `?` and `:` branches below it. Neither form matches the style other code now uses: break after the declared name and put the `=` at the start of the continuation line, as in the engine slot. I'll reflow both statements that way. I won't touch the conditions, the file filter string `"AES (*.aes)|*.AES|(*.*)|*.*"` or the choice between `chosen->UserId` and `data::kNoSpecifiedUser`.

This file's part is layout only, so there is nothing new for a test to pin down. The existing decrypt-page tests should pass unchanged. The one behavioural change in the wider set belongs to the engine slot: it reads the failure detail before `cleanUpOutput` runs. That needs its own test and doesn't involve this page.